When the DeviceIO library is built as a shared library, mainly a Windows DLL, its classes and free functions are not exported. Clients such as tests or applications cannot link against them. The public and platform-implementation types and helpers should be visible across the library boundary.

Right now RegistryKey, CompatibleRegistryValue and lastSystemErrorText() in the Win32 registry header are declared without any export annotation. A DLL build keeps them internal, and anything outside the library that uses them fails at link time with unresolved symbols. The same gap runs through the whole library: Channel, ChannelConfig, BufferedChannel, the Ftd2xx classes and enumerateDevices, the serial channel and config implementations, and lowerLatencyTimer. I mark each of them with DeviceIO_API from Poco/DeviceIO/DeviceIO.h, which is probably the usual Poco-style macro that switches between dllexport and dllimport. Each header includes that file itself so it does not rely on include order.

In this header the include comes before the _WIN32 guard, so the macro is defined wherever the file is included. SerialChannelImpl is a private base of the exported SerialChannel, so it needs the annotation too. Otherwise MSVC warns and links inconsistently. Default arguments such as sysRoot = "/sys" stay as they are. The best check is a Windows shared build with a test executable that constructs a RegistryKey and calls lastSystemErrorText(), plus a POSIX build confirming nothing changes there.